In the socket throughput test program, Receive and Send each end with the same block of code. That block points the socket at 127.0.0.1 on the given port, starts a timer, connects, and pumps application messages until the session closes. It then prints the byte count and the elapsed seconds. Keeping two copies invites drift: a fix or a change to the output format could land in one mode and not the other. I want that logic written once. Both modes must keep the same behaviour and the same output line.

Today Receive and Send each install their own OnDataAvailable-style handler and an OnSessionClosed lambda that sets a local `closed` flag. After that, both run an identical tail. It calls SetAddr("127.0.0.1") and SetPort(std::to_string(port)), takes Clock::now() before Connect, and loops on platform::Application::Instance().HandleMessage() while `closed` is false. Then it prints "bytes=%lld seconds=%.4f\n" and returns 0. The only difference between the copies is the counter passed in: `total` for Receive, `handed` for Send.

I'll move that tail into a helper in the anonymous namespace. It takes the socket, the port, and the flag and counter by const reference. The references matter. The lambdas capture these locals by reference and update them while messages are pumped, so a copy would never see `closed` turn true and the loop would spin forever. The count would also be wrong. The helper has to read the live variables each time round the loop and when printing. Handlers stay in each caller because they differ in real ways. That is the same split as the companion tidy-up, where getsockname/getpeername share one body and only the query function is passed in.

Nothing else needs to change. Sink has a different shape and stays as it is. A test should run both modes against Sink on a local port. Each mode should print one bytes=/seconds= line, and the byte count should match what was actually sent or received, the same as before.